While a long paste is still going into a text area, the menus test only checks that Quit does not wait for the paste. Undo during such a paste is untested. Undo should take the whole paste back at once, leaving the area empty, and Quit should still not wait. Both need pinning down so later changes to the background write cannot break them.

The menus test pastes 20,000 lines of "1.5\n" with Ctrl+V and asserts the editor is still filling. It then presses Ctrl+Q and expects QuitRequested with the paste still incomplete. Other work now makes the write lazier. The context-menu override that called FinishWriting goes away, and SelLength and SelBold no longer call it, because nothing is selected while a write runs. So I want the menu shortcuts checked against an unfinished paste. Undo is the risky one: if it acts on the half-written document, it could undo only part of the paste.

I add Ctrl+Z right after the paste is confirmed still going in, and expect area->Text() to be empty. That pins down that a long paste is one undo step even mid-write. I paste again and re-assert it is still going in, so Quit is still tested against an unfinished paste. I also add a message to the final expectation, so a failure reports "Quit didn't wait for the paste". Nothing in the implementation changes for this test.